Modifying placement rows rewrites X and Y cells the operator never touched. In the single-row editor, pressing OK reformats a number cell, so "25.40" loses its trailing zero even when its value has not changed. A cell that does not read as a number, such as "7abc", is replaced by a number, and the serial cell is rewritten too. In the several-row editor, every X and Y cell is rewritten even when nothing is set and no offset is given. Untouched cells should keep their text exactly, whether one row or several are edited. Only real edits should change the list.

Today, when one placement row is edited, OnModify adds the offsets to smtEdit.x and smtEdit.y and calls WriteSmtRow. That rebuilds the serial, X and Y cells from the record. A spelling like "25.40" or "1e1" is lost, and a cell that does not read becomes whatever the record held for it. The several-row path always sets X and Y to FormatG of the new or old value plus the offset. So even an untouched OK turns "1e1" into "10" and "7abc" into a number.

I want a small query that tells whether a row's serial, X or Y cell reads as its field needs. It should use the same cell reader as the loader, and treat X and Y as reading when X, Y and angle are all blank, since that row reads as 0. In the single-row path I keep WriteSmtRow, so the other cells are still written as before. First I snapshot the row and its record. Afterwards I put back the old text wherever it should survive. The serial stays when its value is unchanged. X or Y stays when the operator did not set it and either the cell does not read or the value plus the offset equals the held value. An unreadable cell therefore ignores offsets and keeps its text. In the several-row path, X or Y is written only when set, or when there is a nonzero offset and the cell reads. This combines the per-field changed flags with a comparison of values, rather than comparing strings after the fact.

The test should run both paths with two rows. One cell should be a padded number, one should be unreadable, and one should use exponent form. It should cover untouched, offsets only, and Y set explicitly. It should check that both columns come out right and that the serial cell stays "1". The editor keeps its offsets from one OK to the next, so the fill callback must reset them before each case.